The two "show all" commands, one for private subscribers and one for organizations, repeat the same list-building steps word for word. Any fix to that logic has to be made twice. The fix might be to the readiness check, the row-to-record mapping or the final count. They should share one path and keep their current behaviour. The header's misleading comment on what a grid row maps to should also be corrected.

Today AKVShowAllBaseExecute and AORGShowAllBaseExecute each do the same thing. Each returns false if ListReady is not set. Otherwise it calls BeginList with its base and status text, and fills ResultIndex so that row r holds r - 1 for r from 1 to the count. It then calls EndList with that count and returns true. The only differences are the base constant, the status message, and whether KVCount or ORGCount is used. I'll put the shared body in a private helper that takes the base, the status text and the count. Each command then becomes a one-line call. Passing the count in avoids branching on the base inside the helper. The indexing stays exactly as it is: row 0 is untouched, and row r maps to record r - 1. I'll add a comment noting that row r shows record r - 1.

The comment on recordAt in the header says "number of records", which is wrong. It should say the value is the record shown by the row, or -1. I also plan to drop some unused helpers elsewhere, such as CollatedList::compare and a few size accessors. Before removing them I'll check they have no callers. A test should confirm that both commands still return false when the list is not ready. When it is ready, ResultIndex[r] should equal r - 1 for every row up to KVCount or ORGCount, with the right base set.